When the session view is on, sends and events repaint the view as soon as the store records them. A fast exchange of answers can therefore repaint far more often than a flood of received bytes, which is paced by the window. Sends and events should repaint at the window's publish pace too.

Today the notifier on the store's news descriptor calls TakeNews and then Tick straight away. Every send or event the store signals causes its own repaint. Received bytes arrive with the window's publish, so they are paced, but a quick back-and-forth of sends and answers bypasses that pacing. The view can then repaint on every exchange. The fix is to hand the store's news to the window's pacing instead of ticking directly. I'm adding a requestPublish callback to Parts. The window fills it with a call to publisher_->Request(), and the publisher then calls Publish.

I keep Tick as the fallback when requestPublish is empty, so any construction without the callback still repaints. The constructor comment and the header's class comment need to say that sends and events now come at publish. A test should check two things. Many store signals inside one publish interval should give a single repaint. A viewer built without the callback should still tick.